The backfill vertical stress makes only sand below the water table buoyant. It does not handle clay or other soils that sit under saturated sand. The stress there should drop by the water of the sand layers above, and inside a sand by the hydrostatic pore pressure below the water table. That way effective stresses are right in mixed profiles.

Today backfillVerticalStress adds the surface pressure and the layer weights and treats sand below the water table as buoyant. A layer that is not sand counts in full weight no matter what lies above it. For a clay under submerged sand, the sand's buoyant weight is used while the clay is stressed. The pore pressure that was in effect subtracted inside the sand does not carry through to the clay. The vertical stress is still the sum of layer weights, so the correction has to be written per soil type. Inside a sand, the hydrostatic pore pressure is taken off wherever the point lies below the water table. Inside any other soil, only the water held in the sand layers above is taken off, since the clay itself is taken as undrained.

The header comment must say this, because callers read it to know what stress they get. The warning and the stop with code 4 below the last layer stay as they are. The edge cases are a water table that falls inside a layer and a clay with no sand above it, which should lose nothing. Tests should pin a sand–clay–sand profile at points just above and just below each boundary, in both unit systems. How the unit weight of water is chosen per unitSystem probably needs a look.